The simulated serial line in the tests cannot make the adapter disappear partway through a programming run. It can neither drop the open port after the pod has heard a certain number of bytes nor fail a later reopen. Without that, tests cannot check that programming a pod ends cleanly, with one clear message, when the port vanishes mid-download or cannot be reopened for a later check.

Today Line can only be unplugged up front with Unplug(port). After that, PortOpen fails with missingWhy_ for that slot, and HandOver passes each byte to devices_[openPort_]->Receive and then delivers the replies. Nothing lets the port go away at a chosen moment. I want two countdowns, both optional<int> so they are inactive by default. unplugAfter_ is decremented in HandOver after the device has received the byte and its replies are delivered, so that the byte which hits zero still counts as heard. When it reaches zero, I call Unplug(openPort_). failOpening_ is decremented in PortOpen after the early return for an already open port, so that only real opens count, and before the slot check. The Nth open then unplugs number_ and fails through the existing path with the usual error.

I reuse Unplug rather than adding a separate failure flag. That way closing on error and refusing reopens behave as they already do. The tests should pin down byte counts that land inside the secondary table, the closing restart and the main micro's image, each giving exactly one message. They should also check a two-micro pod whose fifth open fails at the restart check, producing "Could not open COM1" promptly and leaving the port closed.